Saving a WireGuard, OpenVPN or IPSec profile each repeats its own logic for writing the profile row and for removing the old-named file after a rename. The copies have drifted apart. I want one shared behaviour for all profile kinds, so edits and renames act the same everywhere.

Today saveWireGuardVPN and saveOpenVPNKind each set profile.ConfigID from the kind row's ID. In edit mode they also copy m_iProfileID into ProfileID, then call UpdateProfile or InsertProfile. saveIPSecTunnel picks the same two calls, but in edit mode it never sets ProfileID before UpdateProfile. Unless that is set somewhere earlier, which needs a look, the update may not hit the edited row. The rename cleanup is copied too. OpenVPN logs page.removeFailedLine when QFile::remove fails; WireGuard ignores the failure.

I'll put both steps into const members of ProfileConfigDialog, declared in the header next to storeProfile. The row writer runs inside the writeRows lambda, so its return code still drives the rollback. The cleanup returns early when not editing or when the name is unchanged. It takes a nullable failure line, so OpenVPN keeps its log and WireGuard still logs nothing. Tests should check that an IPSec edit updates the edited profile's row, that a renamed profile's old file is gone, and that a save without a rename keeps the file.